Two separate pieces of code read the virtual display's trace lines: the session benchmarks' trace reader and the display-trace helpers. Each splits the line and parses the timestamp its own way, one as microseconds and one as seconds. The results can drift apart. Both should read a line identically, so times from either agree.

Today TTraceReader::ReadNew splits each complete line at the first and second spaces. It turns the first field into microseconds with TraceTimeMicros, a fixed-width sscanf plus timegm, and that returns -1 when the text does not read. TraceLines in the display-trace code does the same split but calls its own ParseTime. That function reads the seconds with %lf into a double and returns 0 on failure. Both skip lines with no space. Both leave Data empty when there is no second space. So there are two copies of the split and two notions of time. A fix to one would silently miss the other.

I'll move the split and the time parse into one ParseTraceLine over a shared TTraceLine. TTraceEvent stays as an alias so the benchmark code keeps compiling. FrameTime then asks the shared line for Seconds(). TraceTimeMicros goes away from the header, so any other caller of it needs a look, and so does ReplyToNextFrameMicros, which probably reads the line's microseconds. A test should cover a full line, a line with no data, a line with no space (skipped), and a malformed timestamp. It should also confirm that seconds and microseconds of the same line agree.